The screenshot tool only captures each window at the size it opens at. It never shows how a window looks when a user maximises it, so layout problems at full size go unnoticed. Now that the program is starting to remember things between runs, such as save folders, export choices and language, the shots could also change depending on whatever the machine's user last left behind. The tool should additionally capture every window maximised. It should run against clean settings so that its output is the same on every run.

Today takeScreenshots opens each fitting window through the menu and runs its compute commands, taking a shot after each. After the first command it saves Form1.png and so on at the window's opened size. Then, where the design has a pattern, it shows the ExportDialog and saves that. Nothing captures the window maximised. Right after the first-command shot I will call showMaximized, settle for 500, and save name-maximised.png. A failed save counts as a failure, like the other shots. Then I call showNormal and settle for 300 before the export dialog. That way the dialog and the rest of the run see the window back at its normal size, as before. The header comment needs to mention the new shot.

The second need comes from the new settings module. openSettings reads KORVEL_SETTINGS as an INI path, and otherwise uses Qt's per-user "korvel" store. Export choices, the last folders and the language would leak from a developer's real config into the shots. The export dialog most likely prefills from exportOptionsSetting. In main, before the QApplication exists, I make a QTemporaryDir and point KORVEL_SETTINGS at korvel.ini inside it. I only do this when the variable is empty, so a caller such as smoke_xvfb.sh can still supply its own file. The QTemporaryDir lives for the whole of main, so the file stays valid until exit.

To check this, a run under Xvfb should produce a -maximised.png for every window and still exit 0. Shots should come out the same regardless of the user's ~/.config.